The bold, italic and underline buttons and the two font-colour buttons on the GDI+ page's top bar show plain text captions: "B", "I", "U" and "A". Every neighbouring button (alignment, font size, lock) carries a drawn icon, so these five look out of place. The font-colour buttons also give no sign of which colour they will apply. They should match the other bar icons. Each font-colour button should show the colour last chosen, and that colour must stay visible on the dark button face even when it is black.

The imager drawing already generates the bar's icons: alignment, font-size up/down, padlock and back colour. Each comes from a small routine that paints on an Icon and is saved under images/gdi-*.png. The B, I and U buttons still use text captions, and their font styling is set separately in the form. The two "A" buttons are plain captions. I want three letter icons from one routine that takes the character, an italic flag and an underline flag. It uses the bold caption font at a 10-pixel size, centred in the 12-pixel canvas and nudged up a pixel. Underline is a short filled bar near the bottom, drawn by hand rather than through QFont underline, so its position is fixed and crisp. Together with the form no longer styling those captions, this should make the separate bold/italic font setup in the form unnecessary.

The font-colour icon is different. It uses a smaller 9-pixel "A" placed higher, in a shorter rect, to leave room at the bottom. The button itself paints the current fore colour there. I don't bake the colour into the PNG because the colour changes at runtime.

On the form side, both colour buttons, indices 11 and 16, share the same icon. They become a ButtonEx subclass that paints a 3-pixel bar in ForeColor with a light frame, so black still reads on the dark face. barButton becomes a template to construct that subclass. A test should check that the four new files are produced at icon size, and that the colour buttons repaint when ForeColor changes.